Hiding or restoring components in the updater writes each mark into hidden.ini as a separate write and never reports whether any of them worked. If a write fails partway, say because the disk is full or the file is locked, the file can be left holding some of the user's choices and not others, and the user is never told. What is wanted is that a hide or restore either lands in hidden.ini as a whole or leaves the file exactly as it was. The caller should also learn of a failure, so it can tell the user the choice was not kept.

Today MarkHidden and MarkRestored both walk the records and their ticks and call WritePrivateProfileStringW once per record, straight into place.HiddenFile(). Both return void, and none of the return values are checked. MarkHidden writes "0" for a ticked record and "1" for an unticked one, and it skips an unticked group so that the group's hidden members stay hidden. MarkRestored writes "1" for each ticked record. Because every record is its own write to the live file, a failure on record twenty leaves the earlier records changed and the later ones not, and the caller cannot find out.

The settings code already solves the same problem. Its WriteIniValues copies the file to a ".new" file beside it and writes every value into that copy. It then flushes the profile cache and moves the copy over the original with MoveFileExW, deleting the ".new" file on any failure. I would rather not write that sequence a second time for hidden.ini, so I am moving it into a shared ProfileFile.h. WriteProfileValues will take a file path and a vector of ProfileValue entries, each holding a section, a key and a value. The settings file's IniValue struct turns into ProfileValue, and its WriteIniValues becomes just the folder creation followed by the shared call. Making the settings path a parameter and the key a std::wstring, since the marks' keys are GUID strings, is the only real generalisation needed. Creating the updates folder stays with the settings caller, because that is where it is needed today.

In this file the two Mark functions now collect their marks into a vector, keep the same skip rule for unticked groups, and hand the whole batch to WriteProfileValues once. Each returns its result as a bool. Since the section name is now used in three places (GetPrivateProfileSectionW, GetPrivateProfileIntW, and the marks), I am giving it a named constant, kFavoritesSection. The header comment changes to say the file is written once, as a whole, and that false means the file still holds the marks it had before. The header also gains a string-table id and an English default for the message telling the user the choice was not kept. The code that calls these functions still needs a look, so that it checks the bool and shows that message.

There are a few edge cases. With no ticks and no marks, the shared routine still copies and replaces the file. That should be harmless, but I want to confirm it does not fail when hidden.ini does not exist yet: the copy is skipped then, and with no marks there is no write to create the ".new" file, so the move would fail. If the updates folder is missing, the hidden-file write may fail. Previously that failure was silent, and now it gets reported. I should check whether HiddenFile lives in a folder that is always present.

Tests should pin down three things. First, a failed write leaves hidden.ini byte-for-byte unchanged and leaves no ".new" file behind. One way to force the failure is to put a directory where the ".new" name would go. Second, the functions return false in that case and true otherwise. Third, after a successful run the marks read back as expected, including the rule that an unticked group's mark is left alone.